The print settings live in a set of loose globals: the current settings, the folder, the file name and the group switches. Each is reached directly, and the read, write and path helpers work only on that one hidden copy. Tests therefore have to override each global one by one, and a test cannot keep print settings of its own without touching the program's state. The settings should instead be a single stored unit that the helpers act on, with the program's copy as one instance. The dialog tests should then use that program copy.

Today the print settings are four or five free globals defined next to the file reader: ThePrintSettings, which starts with an empty HetFont so that WinPrinterCalc knows it must read the file first; PrintSettingsGroups, which starts all true; PrintSettingsFolder; PrintSettingsFileName, which defaults to "printer.prs"; and DefaultRKopIB. PrintSettingsPath, SetPrintSettingsDefaults, WritePrintSettingsFile and WinPrinterLees all read or write these globals implicitly, and GroupOn looks straight into PrintSettingsGroups. The result is that anything touching print settings is tied to one process-wide copy.

That hurts the tests most. The settings-file test overrides PrintSettingsGroups with a ScopedOverride, sets the folder and file name globals in SetUp, and checks ThePrintSettings afterwards. The dialog tests override ThePrintSettings and PrintSettingsFolder separately. Nothing lets a test hold a private copy, so tests share and must restore state by hand.

I am grouping these into a StoredPrintSettings value with Settings, Groups, Folder and FileName members. The helpers take it as a parameter: PrintSettingsPath(stored), SetPrintSettingsDefaults(stored), WritePrintSettingsFile(stored), WinPrinterLees(stored), and GroupOn(stored, group). The program's own instance is reached through ProgramPrintSettings(). I could have kept the globals and added parameterized overloads beside them, but then two sources of truth would exist and the tests would still be tempted to poke the globals. Making the instance explicit removes that ambiguity. DefaultRKopIB becomes a computed base default, BaseDefaultRKopIB, which feeds DefaultPrintSettings. Defaults are then built as a value rather than mutated into a global.

In this dialog test file the work is mechanical. ScopedOverride of ThePrintSettings becomes an override of ProgramPrintSettings().Settings. The folder override becomes ProgramPrintSettings().Folder, and PrintSettingsGroups.fill becomes ProgramPrintSettings().Groups.fill. Calls to SetPrintSettingsDefaults, WritePrintSettingsFile and PrintSettingsPath pass ProgramPrintSettings(). The dialog hook and the main window still use the program instance, so these tests continue to exercise shared state, just through one accessor. The fixture overrides only Settings and Folder, not Groups. That is why tests such as HookOpensTheSettingsDialogWithoutOfficeNameAndHeading and NetworkKeyLocksTheStorageFolder reset the groups to all true at the end; I keep those resets.

Other places need changes too. The settings-file test switches to its own StoredPrintSettings and copies stored.Settings into the engine before WinPrinterCalc. The print dialog test sets ProgramPrintSettings().Folder and FileName. The dialog source, the main window and WinPrinterCalc's "not read yet" check on an empty HetFont also need a look so they pass the program instance. Whatever ProgramPrintSettings() returns must still start with an empty HetFont and all groups on, or the lazy-read behaviour changes.

The tests should pin down a few things. The settings dialog hook still turns off ReportHeadings and writes a file at PrintSettingsPath(ProgramPrintSettings()). The currency choice still round-trips into ProgramPrintSettings().Settings.ValSymAfdruk. A test with its own stored settings gets the defaults when no file exists, reads keys from its own folder, and leaves the program's copy untouched.